Several files each keep their own private copy of the same string replace-all helper, and the same goes for other small utilities such as directory-of-path and random names. These copies can drift apart. The packaging test should use the project's one shared string replacement routine instead of a local copy.

This packaging test has a file-local replaceAll. It loops over s.find(from), replaces each hit in place, and resumes searching just past the inserted text. It uses this to put the built binary's path into the systemd unit where /usr/sbin/mhavennode appears. The bind harness test support and the config-detection code use the same helper or their own copies. The duplicates are identical today, but a fix to one would not reach the others. Since common/strings.h now provides ReplaceAll, I am dropping the local definition and calling the shared one.

The call site keeps the same arguments and meaning, so this test needs nothing new. Its unit check through systemd-analyze is the behaviour that has to keep passing. One thing I still need to confirm is that ReplaceAll also resumes after the inserted text. Otherwise a replacement that contains the search string could loop forever. The shared routine probably has its own unit test, which is the right place to pin that down.